Scaled interface texts ask for the font family "Noto Sans CJK SC" by that name alone, so on a machine without it Qt substitutes whatever it likes. The program's own registered sans face should be what actually draws every scaled text, at the designed size and after resizing. It should stay in that face and never fall back to an arbitrary system font.

Today the UI family is a hard-coded string, "Noto Sans CJK SC". UiFont builds a QFont from that single family, TSingleResizer::setFontPixels sets it with setFamily, and StartUp::Run does the same for the application font. A single family gives Qt no chain to walk when the face is absent. The faces table in common/fontfaces already lists the interface families, with the program's own registered face first. So I make that first entry the default family and add UiFontFamilies, which returns the chosen family followed by the rest of the table without duplicates. Every place that set a family switches to setFamilies. This keeps SetUiFontFamily working, because an override still goes to the front, and it avoids scattering substitution rules.

The existing test that compares font().family() with UiFontFamily() should still hold, since the first family stays the chosen one. I'm adding a test that checks QFontInfo, the resolved face rather than the requested one. It expects "Velmora Hei SC" on the label at the designed size, and on the label, edit and combo after ScaleControls at 500x600. That pins down that resizing does not drop the family list.